The Export Duty Calendar dialog has three problems. First, it only preselects a crew when the window's assignment matches a crew name exactly, ignoring case. So "5TFS" opens on the first crew even though the window follows crew 5's rotation. Second, typing the name of an existing file and pressing OK replaces that file without asking. Choosing the same file through the file picker does ask. Third, a failed write is reported through a separate callback instead of the platform the rest of the app uses. Wanted: the dialog opens on the crew the calendar follows, asks before replacing a typed-in file, and reports write failures the platform's way, showing paths as plain text.

Today the dialog fills the crew combo from AssignmentEntries, minus the agency-wide entry. It presets the combo with findText and Qt::MatchFixedString. That catches "3 twt" for "3 TWT" but not "5TFS" for "5 TFS". The window itself picks the rotation by the assignment's first character, so the dialog and the window disagree about which crew is meant. I want the preset to agree with the rotation. I'll walk the crew list and pick the first entry whose AnchorForAssignment equals that of the given assignment, which means pulling in schedule/rotation.h. If nothing matches, the preset stays at index 0 as before. What AnchorForAssignment returns for text that names no crew still needs a look. If it returns a default anchor shared with a real crew, the fallback would land on that crew rather than the first one, and I want to know which.

The overwrite gap comes from the OK button being wired straight to QDialog::accept. QFileDialog's save mode already asks before replacing, so a path chosen through chooseClicked is covered, but a name typed into the line edit is not. I'll route OK through a new slot. It compares the current filePath() with the path last taken from the picker and asks only if they differ and QFileInfo::exists says the file is there. Saying No keeps the dialog open. Asking only when the path differs from the picked one avoids a second prompt for the same file. Editing the name after picking, or never picking at all, leaves the remembered path unequal, so those cases get asked. A directory at that path also "exists" and will get the question. If the user says Yes, the write will fail and show an error, which seems acceptable. The question box defaults to No, matching the save dialog, and uses Qt::PlainText so that a file name containing markup characters shows literally.

For errors, ExportDutyCalendar and RunExport currently take a std::function showError. The write goes through a local WriteDutyCalendar wrapper around WriteFileAtomically. The platform already carries showError and a writeFault hook. A shared WriteFileOrShowError in the platform code writes with that fault hook and reports UnableToWriteMessage through platform.showError, so I'll pass a Platform and the window down instead and drop the wrapper. The system platform's error box moves to ShowErrorBox, which also sets plain text, so a path is never read as markup there either.

Beyond this file, the dialog's header needs the new slot and the remembered path as a member. The declarations of ExportDutyCalendar and RunExport change, and every caller of RunExport must now hand over its Platform rather than an error lambda. Those callers need a look so none is left building a callback that no longer fits.

Tests should pin down the preset. An assignment like "5TFS" should open on the "5 TFS" crew, "3 twt" should still find "3 TWT", and something that is no crew should be checked against whatever AnchorForAssignment gives it. Export failure should be tested with FixedPlatform and a writeFault that makes the write fail. That test should check that ExportDutyCalendar returns false, that showError gets the unable-to-write message for the path, and that the target is untouched. The replace question is modal and harder to drive. At minimum, a picked path that exists should be accepted without a prompt.

I keep the behaviour that an empty or whitespace-only name disables OK, since updateOkButton is unchanged.